Renaming a book from its first line assumes the file is GBK. A book saved as UTF-8 or UTF-16 usually comes out garbled, or with no title found at all. A byte-order mark is read as if it were part of the title. A binary file is treated like any other text. The title should be read in whatever encoding the book actually uses, then turned into the program's code page before it is extracted. A book that is not plain text, or whose encoding cannot be told, should get its own clear problem instead of a bad name. Callers should also learn which encoding each book was found in.

Today `firstLineStart` reads up to `TitleLineBytes` from offset 0 and cuts the result in three ways, all of which assume GBK. It stops at the first stop byte using the free function `textLengthBeforeStop`. It looks for a raw "\n" with `findBytes`. It drops one trailing '\r' byte. If a whole buffer has no line break, it trims one byte when the end is not a character start. It returns nothing only when a read fails, and `titleOf` maps that to `Problem::CannotRead`. For UTF-16 every one of those byte tests is wrong, because "\n" and "\r" are two bytes there and a lone 0x0A can sit inside another character. For UTF-8 the bytes would reach `extractTitle` and `mendFileName`, which expect the program's code page.

The fix starts by finding the encoding from the book's first bytes with `detectFromStart`, which reads a bounded start block. I don't use `findBookEncoding`, which reads the file block by block until the detector decides: a title needs only the opening, and renaming many books shouldn't cost a full scan each. If detection says unreadable, I return `Problem::NotPlainText` for binary and `Problem::UnknownEncoding` otherwise, with no read of the title at all.

Once the encoding is known, I skip past its byte-order mark by starting the reads at `byteOrderMark(encoding).size()`. All scanning goes through a `TextRule` built for the charset. That means its `textLengthBeforeStop`, its `findLineFeed`, and its `unfinishedTail` for a full buffer with no break, where the tail can be longer than one byte. The trailing CR is taken as "\r" in the book's charset. It is dropped only when `rule.find` confirms it begins on a character boundary at the very end, so a UTF-16 character whose low byte happens to be 0x0D is not chopped. GBK and GB18030 bytes pass through as they are. Every other charset is converted with `textFromCharset`, and a failed conversion is reported as `Problem::MixedEncoding`.

The old optional return gives way to a small struct holding the line, an optional problem and the encoding. `titleOf` gets an optional out-parameter so `renameBook` can record the encoding even when a later step fails. That means every `RenameResult` now carries a third member, including the early exits on a link or open failure, which pass an empty encoding. The result type itself lives elsewhere and still needs that field. `readTitleLine` just takes `.line` and keeps returning an empty text on any problem, as before. The includes move from `character_rule.h` to `text_rule.h`, `encoding.h` and the new `book_encoding.h`.

A few edge cases deserve thought. A UTF-16 file whose first line is longer than the buffer has to end on an even, whole character, and `unfinishedTail` should cover that. A file holding only a byte-order mark gives an empty line, which becomes `NoTitle`. If the `CannotRead` branch is reached because a read fails after detection succeeded, the encoding should still be returned.

Tests should cover these cases:
- UTF-8 with and without a mark, and UTF-16 LE and BE with CRLF, each producing the same GBK file name as a GBK book.
- A UTF-16 title character whose low byte is 0x0A or 0x0D, which must not end or trim the line.
- A binary file giving `NotPlainText`.
- An undecidable file giving `UnknownEncoding`.
- A first line that does not convert giving `MixedEncoding`.
- The reported encoding on both success and failure.